A link run alternates between the two receivers' work and the per-block analysis, and the analysis part runs with the decision receiver's thread sitting idle. Each block currently waits for the decision call and the next block's input before it folds in the eye and statistics and writes CSV rows; only then does the next block's decision call begin. On long runs this leaves a lot of time unused. The run should overlap the decision receiver's work with this analysis. Results, CSV output, early stopping once adapted and counting is complete, and the reported bit count must not change.

Today RunLink keeps one buffer each for the received block, the equalised copy and the decision copy. For each block it copies received into both, starts the decision receiver's GetWave on deciderThread (which then builds the next block's input into nextReceived), runs the equaliser's GetWave on the main thread inside equalisedHome, and waits. After that come analysis.AddBlock, the CSV rows, the progress update, the swap of received and nextReceived, and the adapted/CountComplete break. The only overlap is between the two GetWave calls, plus the making of the next block's input on the decider thread. Everything after Wait is serial, and because the next decision call cannot start until the loop comes round, the decider thread does nothing during that time.

I want the decision call for block b+1 to start as soon as I know there will be a block b+1. The stop condition depends on analysis.CountComplete, and that is settled by the decisions. So I need AddBlock split in two: AddDecisions feeds the decision wave and rising edges, and AddEqualised appends falling edges and feeds the eye. In LinkAnalysis, AddBlock becomes the two calls in that order, and the header comment records the ordering rule: a block's decisions, then the same block's equalised signal, before the next block's decisions. In the loop I call AddDecisions, compute whether to continue, start the next decision call if so, then run AddEqualised, the CSV rows and the progress update while that call runs, and only then equalise block b+1 on the main thread.

With this, buffers that used to be single are now in use by both threads at once. While the decider works on block b+1 it reads that block's input and writes block b+2's input. Meanwhile the CSV still reads block b's received samples, so received needs three slots, indexed b % 3. The decider also writes decisions and rising edges for b+1 while the main thread still uses block b's decisions for the CSV. Those therefore get two slots each, indexed b % 2. The thread clears its own rising slot before calling GetWave. Equalised and falling can stay single, because equalise(b+1) runs only after block b's AddEqualised and CSV write are done. The equaliser and the decider both read received[(b+1) % 3] at the same time, but both only read it, so sharing it is fine. I am keeping the decider on its own thread and equalising on the main thread, the same split as before, so each receiver still runs in its own home directory.

The loop now primes block 0 before it starts: it makes block 0's input, starts its decisions and equalises it. This relies on block 0 always existing. The old guard for zero runSamples goes away, so I must confirm that runSamples is at least blockSize and that blockSize is at least 1 wherever RunLink is called. The break happens only when no decision call is outstanding, so Wait has always been called before the loop exits. A thrown GetWave error inside the thread should still surface through Wait. I still need to look at how InstanceThread behaves if the main thread throws while a call is running.

The continue condition matches the old break exactly, plus the end-of-samples test: the run stops when untilAdapted, adapted and CountComplete all hold, or when start + blockSize reaches runSamples. The last block may be short (n below blockSize), and the input for the block after it is made only when that block exists. samplesRun and the bit count come from start + n as before.

A test should show that a run gives the same report, the same eye and statistics, and the same CSV contents as the serial order. It should cover a single-block run, a run whose last block is short, a run long enough for the three- and two-slot indices to wrap several times, and an untilAdapted run that stops early. The early-stopping case also has to show that the extra decision call is never started.